The text-page test helper header and its source have grown by appending a second block of includes and a second namespace section after the first. The result reads as two files pasted together. The header's includes should sit in one place at the top, the source should have a single namespace body, and the header comment should describe both helpers it offers.

Today the header closes namespace uvtest and then pulls in functional, memory, AcDbDatabase, AcApDocManager, the text dialog, the tab main dialog, CurrentUser and ScriptedUser partway down, ahead of the text page's declarations. Its comment still mentions only the text-file fixture. I am moving those includes up with the others and extending the comment to cover the text page hosted under a tab frame in a drawing with its surface manager. Nothing that compiles against this header should change, because the same names stay visible before they are used.

The source file has the same doubled shape, plus its own anonymous registerTemplates helper. I am folding its includes into one block and dropping that helper for registerModuleResources, which probably comes from ModuleResources.h. The dialog's default point file is also moving to the shared surface-file helpers. The fixtures should still open the page and resolve the dialog templates and messages, and the existing text page tests should pass unchanged.